Several source files do not match the project's formatter style. Some wrapping is awkward, some short functions are split across lines without need, and some long ones are crammed onto one line. Reformat the affected code so it matches the configured style, with no change in behaviour. This keeps formatting checks clean and future changes free of whitespace noise.

In the parallelogram class, affRectFromUnitSq builds an xcXform<2> from an xcMatrix<2> whose columns are Px − Po and Py − Po, with translation Po. The arguments are wrapped mid-list, so the four matrix entries end up split across two lines. I re-wrap the call so the whole xcMatrix<2> constructor sits on one continuation line and po_ sits on the next. The entry order and the arithmetic stay exactly the same, so the affine map cannot change.

The other files get the same treatment. In xc2Rigid::inverse, a short body collapses onto one line. In xcMatrix rotation and operator*, and in xfMakeXform, single-line bodies break out. Behaviour stays identical, so no new test is needed. Existing transform tests should pass unchanged, and the formatter check is what shows the tree now conforms.